Opening a spreadsheet whose path turns out to be a named pipe or a device, rather than a regular file, can hang the program. The open or the read waits for a writer or for data that may never come, and the size limit offers no protection because such a file reports no real size. Reading a spreadsheet should never block like this: anything that is not a plain file should be refused straight away as unreadable. A file over the size limit should still be turned down before any of it is read, with the same messages and failure kinds as today.

Today readSpreadsheet opens the path with QFile. A failed open is reported as ReadFailure::Unreadable, and file.size() is compared against limits.maxFileBytes before up to maxFileBytes + 1 bytes are read. For a regular file that works. For a FIFO, though, the blocking open waits for a writer, and size() reports zero, so the size check passes and the read that follows can wait as well. A character device in the file's place behaves in a similar way. The size check therefore only helps in the case where the object really is a file.

Other readers in the project are moving to ravo::files::readWholeFile, which takes a byte cap and reports through a tooLarge flag whether the cap was what refused the file. I'll use it here too rather than add a stat check in front of QFile. That way the rule (refuse a non-regular file without waiting, check the size before reading) lives in one place. Its exact contract still needs a look. The old test refused only when size > maxFileBytes, so a file of exactly maxFileBytes was accepted, and I want the new cap to accept that size too. maxFileBytes is a signed value, so I clamp it at zero before converting it to size_t, which needs <algorithm> for std::max. When tooLarge is set I keep ReadFailure::TooLarge and tooLargeText(path). Any other failure keeps Unreadable and the existing "The file cannot be opened" text. The bytes that come back are wrapped in a QByteArray and passed to readSpreadsheetBytes unchanged. While I'm in the file, I'll rewrap one overlong worksheet_write_number line in writeXlsx.

Tests should cover four cases. A FIFO at the path should return Unreadable promptly. A file one byte over the limit should give TooLarge. A file exactly at the limit should be parsed. A missing path should still give Unreadable with the same message.